The preview and the share outputs can disagree about the last conversion. When a page is saved and the preview is hidden and shown again, the preview seems to read the page back from disk. If that file has changed since, or an older page sits there, the preview shows something other than what was just converted, while the shares still hold the new text. A cancelled save already keeps both on the new conversion. I want the same for a saved page: whether saved or not, the preview and every share output show the conversion just made. "Open in browser" should stay available only when a page was saved.

Today the view converts into an ostringstream through ConvertToPage on its own converter_, then writes the page with WritePageFile. The page text is kept only on the unsaved path, where ShowUnsavedPage takes the string. On the saved path the view keeps lastPage_, a path, and showing the preview afresh probably reads that file again. The share texts come from the same walk as the page. So after a save, the only copy of the page the view holds is the one on disk, and anything that rewrites the file changes what the preview shows. That is the cause of the mismatch.

I could simply keep the string in the view on both paths. But the view already owns database_, storing_, converter_ and firstBattle_. In OnInitialUpdate it wires progress and writers, reads storing settings, copies ownCoords and reads the redaction. I would rather move converting, storing and keeping the last conversion into a CConversionSession that the view owns. The session binds to the connection, reads its own settings, and returns the battle count from Convert. The view then only shows and asks. The Converter() and Storing() accessors give way to Session(), with Hiding(), Storing() and OwnCoords() behind it. The settings and startup tests need those new paths, and the hidden-parts label reads session_.Hiding().

Some edge cases need care. With zero battles the shares are withdrawn and nothing is written, as now. A batch's last page exists only in its file, so that preview still has to come from disk. It needs a size guard so a huge page does not hold up the window, and the preview should say so when it skips one. Any batch page left from before has to be dropped when a single conversion happens. ShowUnsavedPage no longer needs the page passed in, because the session holds it. lastPage_ stays the thing "Open in browser" opens, and it is empty when the save was cancelled.

The test should loop over unsaved and saved. Each pass converts the report, then converts the edited text. It overwrites both page.htm (probably the earlier page) and the newly chosen other.htm with the old content. It then hides and reshows the preview. The preview must contain the new word and not the old one. Every shared text must do the same. The open-page button's enabled state must equal whether the page was saved.